Every alert closes with 0 when the user presses Escape, and the request has no way to say otherwise. Some alerts need Escape to do nothing, so that only a real button answers. Alert requests should be able to declare whether Escape cancels, keeping today's behaviour as the default. The desktop tests also check the version-update alert through a hand-copied imitation of it. They should instead check the real alert the version check builds: Return downloads (1) and Escape reminds later (0).

Right now JuceDesktopServices::showAlert adds each button with its result and key, then runs the modal loop. The JUCE alert window's Escape handling is never touched, so Escape always closes with 0 when no button claims that key. AlertRequest has only title, message, icon and buttons, and its comment says closing without a button gives 0. Nothing lets a caller turn that off. I'll add a boolean on AlertRequest that defaults to true, so AlertRequest::ok and every existing caller behave as before, and have showAlert pass it to window.setEscapeKeyCancels before running the loop.

One edge case needs a note. A button bound to AlertKey::escapeKey is probably pressed by Escape before the window's cancel setting is consulted, so the flag only matters when no button owns Escape. I'll write that in a comment in showAlert and in the field's documentation. I'm choosing a flag on the request over, say, a dummy button bound to Escape with a "no-op" result, because there is no result value meaning "stay open".

In the tests, the local versionAlert helper duplicates the update alert's buttons by hand and can drift from the real one. I'll use VersionCheck::makeAlert with an empty argument instead. That pins down that the real alert answers 1 on Return and 0 on Escape. A new test builds an ok alert with escapeKeyCancels false, then presses Escape followed by Return inside WhenModal, and expects 1. That proves Escape left the window open and Return still reached the OK button.